Day conversions on the calendar are slow in loops. Code that walks day by day, converting civil days to instants and instants back to civil days, asks the time zone for an offset on every call. Those lookups almost always land in a stretch with no clock change. I want these conversions to be fast in that common case. They must still return exactly what the calendar's own field arithmetic gives across clock changes, including half-hour changes, changes at midnight and Apia's skipped day in December 2011. Walking forwards or backwards must not matter.

Today `civilDay` adds `d_->offsetAt(date.ms)` to the instant and floors by `kMsPerDay`. `dateFromCivilDay` takes local midnight and asks the `BasicTimeZone` for an offset through `getOffsetFromLocal`, using the first occurrence when midnight is repeated. If the zone is missing or the call fails, it falls back to `dateFromFields`. Both run under `lock_` and query ICU on every call, which is probably most of the cost when callers iterate over many days. Between two transitions a zone's offset is constant, so nearly all of that work repeats the previous answer.

I'll keep one span per `Impl`: the half-open interval [from, to) in UTC milliseconds between the previous and next transition around the last instant looked up, plus the offset there. `getPreviousTransition` with inclusive true gives the start and `getNextTransition` with inclusive false gives the end. When there is no transition on a side, the bound becomes -HUGE_VAL or HUGE_VAL, so fixed-offset zones cache forever. `civilDay` reuses the span's offset while the instant stays inside it, and relearns otherwise. If `zone` is null, the dynamic_cast found no `BasicTimeZone`, so no span can be learned and it falls back to plain `offsetAt`. I considered caching per day or memoizing results, but the transition interval is exactly the region where the answer cannot change, and ICU already exposes it.

The reverse direction needs more care. Subtracting the span's offset from local midnight is only right if that midnight really occurs once at that offset. Near a transition, midnight may be skipped or repeated. So I only trust the guess when it lies at least a full day inside both ends: `guess >= from + kMsPerDay` and `guess < to - kMsPerDay`. Anything closer goes through the existing `getOffsetFromLocal` path, which keeps the former-occurrence rules, and then relearns the span around the result so the next day probably hits. The Apia day that never existed goes through that path too, and it must come out equal to the start of 31 December. The `dateFromFields` fallback stays as it is.

The span is tied to the zone, so it must be invalidated wherever the calendar and `zone` are set up. Otherwise a zone change would silently keep the old offset. I set `span.valid = false` there. `learnSpan` also clears the span first and sets it valid only after filling it in. `HUGE_VAL` needs `<cmath>`, which I still need to check is included here. `<unicode/tztrans.h>` is needed for `TimeZoneTransition`.

The test should compare both conversions against `ymd` over 2008 to 2020, in the default zone and in Sao_Paulo, Santiago, Lord_Howe, Apia and Tehran. It should walk forwards and then backwards, so the span is entered from both ends. The `civilDay` check should use noon of each day rather than the old near-end-of-day instant, and skip Apia's missing day. A final check should pin that `dateFromCivilDay` for 30 December 2011 in Apia equals that of the 31st.